Every implementation of the operation UI interface has to supply four separate prompt methods: yes/no, yes/no/cancel, yes/no/cancel/all, and the failure prompt. Each one carries its own signature, even in scripted or headless front ends that answer every prompt almost the same way. The benchmark UI should answer prompts through the interface's single consolidated question entry point. It should keep its current behaviour: stop on failures, and either say yes (or "all") to everything or fall back to the prompt's default.

The benchmark UI overrides AskYesNo, AskYesNoCancel and AskYesNoCancelAll. Each one routes through Pick, which returns the supplied yes-value when answers_ is YesToAll and otherwise returns the default it was given. AskFailure always returns FailAnswer::Stop, so a benchmark halts instead of measuring a partial run. The interface now describes a prompt as a wyn::Question that carries a kind and a focus, and answers with a uint8_t through one Ask override, so this class has to follow.

I switch on q.kind inside Ask. Failure returns Stop cast to uint8_t. YesNoCancelAll picks All. YesNo and YesNoCancel fall through to Yes. I list every enumerator and leave out a default label so the compiler can warn if a new kind appears. Pick changes to take and return uint8_t: the focus now plays the role of the old default argument, and the yes-value is cast. Nothing needs checking about whether the focus for failure questions is a FailAnswer value, because Failure never reaches Pick. The NullUi in another test helper moves to Ask in the same way. Any other OpUi implementations probably need the same treatment. A test should confirm four things: failure prompts still yield Stop, YesToAll yields All for cancel-all prompts and Yes otherwise, and the non-YesToAll mode returns the focus unchanged.